The 10 MB conversion benchmark no longer measures what it claims to. It writes a large mixed GBK file to a temp directory and times converting that file. A source this long is now refused after converting, because its practice file would pass the size limit. So the benchmark times a refusal, or fails outright, instead of the conversion work itself. We still want a 10 MB conversion benchmark over the same kind of text: characters, full-width punctuation, ASCII and CRLF line breaks. It should keep reporting in milliseconds and measure real conversion throughput.

Today BM_convert_10mb_file builds about 10 MB of text with a seeded std::mt19937. Each step picks one of three cases: a full-width comma "\xA3\xAC", an "ab 12\r\n" run, or a random two-byte GBK pair. It writes the text to a temp directory under temp_directory_path() and then calls tavrel::article::convert_file on the path each iteration. File conversion now rejects inputs whose practice file would exceed the size limit. It does that check after converting, so a 10 MB source is exactly the case it refuses. The loop is therefore timing a path that ends in refusal rather than producing `.characters`. If convert_file reports refusal by throwing, the benchmark probably just aborts; how it signals this still needs a look.

I could shrink the text below the limit, but then it stops being the 10 MB throughput benchmark, and the limit would tie it to a constant that may change. Instead I keep the same generator and size and call tavrel::article::convert_text on the in-memory string. That is the conversion work without the file wrapper and its size gate. It also drops the temp directory setup and cleanup, so nothing is left behind if a run is interrupted. I should confirm convert_text accepts a std::string of raw GBK bytes and returns something with `.characters`, as convert_file's result does. I'll also check whether the `<filesystem>` and `<fstream>` includes are still needed elsewhere in the file.

The function gets renamed to BM_convert_10mb_text and the BENCHMARK registration follows, still with kMillisecond. The comment should explain why it converts in memory, so nobody moves it back to a file. Any test elsewhere should pin down that a file over the limit is refused; this benchmark should not be relied on for that.